The settings checker and the player read ini.dat separately. The checker has its own copy of the line loop, key lookup and narrowing, so the two can drift apart, and its warnings may then describe something the player does not actually do. The player also drops a value it cannot use, such as a scale that is neither a whole number in range nor "auto", without any trace. The checker cannot tell the author that such a line is ignored. What is wanted is one reading of the file that both share, so that every warning matches the player's real behaviour line by line.

Today readSettingsFile opens the file with a LineReader and loops over its lines. Each line goes through splitKeyValue, and anything that is not an Entry is skipped. A known key's apply function gets the value after encrCyr. Every apply returns void, so applyScale throws away what parseScale says about whether the value parsed. Flags are tested against the literal "YES": strcmp in wantsWindow and value == "YES" in applyResume. The checker in the other file repeats all of this. It keeps its own LineReader loop, its own splitKeyValue and its own findSettingKey. It even includes the display header only to learn things the table could tell it.

The root of the problem is that the reader gives nothing back about what it met on each line. A tool that wants to explain the file has to read it a second time. I want the reader to report each line through an optional observer. I prefer that to returning a list of events. Start-up passes no observer and pays only for building each line's event, which nobody is then told about. The checker gets the events in order while the settings are being applied, so it sees exactly the state the player would reach. For that, the checker first clears main_bg_name and calls resetSettings, since the reader never resets main_bg_name itself.

Each event carries the line number counted from 1 over every line, the narrowed key and value, the narrowed text after the ';' from textAfterValue, and the table row. Its kind is one of four. Applied is the default. UnknownKey means findSettingKey found nothing. Ignored means a row's apply returned false. InvalidLine covers a non-blank line that is neither an entry nor a comment, and there the value holds the whole line. Blank and comment lines produce no event. To make Ignored possible, apply has to return bool. Every row returns true except scale, which returns what parseScale returns. I still need to check that parseScale leaves window_scale alone when it fails, so that an ignored line really changes nothing.

The table rows should also carry what the checker otherwise hard-codes. That means whether a second line appends (book, main_bg) or replaces, the byte limit (WINDOWED_SIZE, PATH_SIZE, or 0 for no text), and how an ignored value is described. For scale that text is built from MAX_SCALE, so it stays right if the maximum moves. A row also holds the on/off meaning for the flags windowed and resume, what the player lacks without the key, and what the value names. The flags now go through isFlagOn and FLAG_ON rather than "YES". I need to confirm that isFlagOn is still an exact match, so behaviour stays the same. resetSettings uses FLAG_ON for the windowed default. The note that book lines append moves out of the comment and into the row.

Other code has to follow. The header gets the new struct fields, the event types and the new readSettingsFile signature. I need to look at whether read_ini_file and any other callers still call the one-argument form; probably the observer defaults to empty. The checker's loop collapses into an observer switch. Anything else that builds SettingKey values, or calls apply expecting void, needs a look too.

Tests should pin the table against the reader for every key. For each key they should check the following. A second line appends exactly when the row says it does. A flag turns on only at exactly FLAG_ON. A value that apply refuses leaves every setting as it was and comes back as an Ignored event. Text is cut at the row's limit. Event line numbers and kinds should also be covered, including that whitespace-only lines produce no event.